The fake platform used by the config-dialog tests can't model real user interaction or repeated showings. Tests can't tick a checkbox or drag the scroll bar the way the real controls behave. Reopening the dialog keeps stale state from the previous showing. The shell-open owner window is dropped. Tests need all three to check the dialog's behaviour faithfully.

Right now ShowConfigDialogModal in the fake only sets loaded and calls frmConfig_Load. It never resets EditedSettings, the checkbox values, scrollValue or the unloaded flag. So a second showing starts from whatever the previous test or showing left behind, unlike a real freshly created dialog. I'll make each showing begin from a zeroed SaverSettings working copy, with the three checkboxes at 0 and scrollValue at 1 as their design values, and unloaded cleared, before Load runs. ShellOpen also casts owner to void. I'll record it in a new shellOwners vector on FakeDialog, so a test can assert the browser was opened relative to the dialog handle.

For interaction I'm adding UserTogglesCheckBox and UserMovesScrollBar, declared in the fake's header. They mimic the real controls: the value changes first, then the event fires. The checkbox flips via BoxValue and then calls RaiseClick. The scroll bar returns early when the value is unchanged, because a real scroll bar raises no Change for a no-op move; otherwise it stores the value and calls scrSpeed_Change. Tests should pin down the event order, the no-change case, and that Load sees fresh defaults on every showing.